When the Download Project form's attach button is pressed while an IR Learn is waiting for its code, the reconnection is held back for as long as the learn keeps waiting. The controller's IR receiver is also left switched on. The user should be asked first, with the question naming the learn and saying what attaching does to it. Cancel should leave everything as it is. OK should end the learn, switching the receiver back so that no code is learnt, and then run the reconnection.

Today the test link used by this form's tests records attaches and reads and answers the engine's TransferWriting question with a single string. That question was only about a running transfer, meaning a download that would be cut short. A learn sitting in state 564 is not a transfer, so nothing asks the user about it, and the reconnection it would hold up waits behind it. The engine is being reworked so that any running work that puts the controller into a mode, or waits for its restart, can produce a question for whatever is ending the connection. That question depends on the kind of ending, because an exit says "closing" and an attach says "attaching". So the link's hook becomes EndQuestion(bool exit), and the recording link passes it through as controller::Ending::Exit or Ending::Attach. Keeping one string for both endings would word the exit's question wrongly.

The new test sets IrLearnNumber to 5, runs the engine to state 564 and presses BitBtn1 twice. The first press gets Cancel and the second gets OK. Each time it checks the exact question text. It then counts the five requests the attach raises: reconnect, clock, icon load, touch load and program download. The count must be 0 after Cancel and 5 after OK. Cancel must ask for nothing at all, not just fewer requests.

After OK the engine must get back to state 1 with parameter 17 at 0, which shows the learn's own end ran and the receiver was switched back before the reconnection took over. A close request should then still reach state 0 cleanly. The existing case where attaching with nothing running asks nothing must keep passing unchanged.